The turn clock, the ready clock and the speech-bubble hiding are routed through overridable presentation hooks. The turn and bubble hooks do nothing, so those pump jobs never take effect. The countdown and bubble behaviour belongs with the round logic, not the presentation layer, so it should run whichever presentation is installed.

Right now the pump in TableClient::pumpTick calls seams_->turnCountdownStep, readyCountdownStep and bubbleHideStep. In PresentationSeams the turn and bubble defaults are empty. The ready default decrements round.clockSeconds when it is at least 1, writes the number into the "Number" caption and turns it red below 6 seconds. That is round-clock logic in a presentation seam. Because it is virtual, a presentation could override it and skip the decrement, and the pump's run-out check on clockSeconds depends on that decrement.

I'll drop the three virtuals and their defaults, and have the pump call free functions, TurnCountdownStep, ReadyCountdownStep and BubbleHideStep, probably declared in round/turn_clock.h. The ready step must keep the existing guard against going below zero and the existing colour rule. Any override of these three in a presentation subclass needs a check, since removing the virtuals would break it. A test should tick the ready countdown down from a few seconds and check the caption, the colour switch below 6, and that the number and image hide at zero.